Today every installation is offered the latest published version right away, so a release cannot be rolled out to only part of the installations. We want a version to be offered to a share of installations first, then widened or withdrawn. Each installation must land on the same side of the rollout on every run, so it does not flip between versions.

Right now the updater reads `latest_versions_of` the release section and offers that to every installation. To honour a partial rollout, each installation needs a stable bucket that is compared with the published share. The configuration file is the natural place for it, because it already lives per installation and survives runs. In this header I declare `store_rollout_bucket`, which writes the bucket and keeps every other member as read. I also add a `ROLLOUT_BUCKET_KEY` constant and `rollout_bucket_of`, which returns nullopt when the member is missing, is not an integer, or is outside the valid bucket range. `write_installation` draws a bucket for new installations.

Older configurations have no bucket. The updater draws one only when the release has a partial share. It skips storing in check-only mode. If storing fails, it still uses the drawn value; only the stability across runs is lost. If the draw throws during installation, that is a warning and not a failure. Tests should check that a stored bucket is reused and that installations split across a share, then follow it when the share widens or is withdrawn.